When a player joins by invite code and the master server says it cannot reach the host's game either, and none of the game's endpoints answer a probe, the client only reports a generic probe failure. The player should be told plainly that the game cannot be reached from the internet and that only players on the host's network can join.

Today the invite answer gives us the code and a list of endpoints. processInvite fills invited_ with the code and the parsed endpoints, then failProbe works through them. When the last one fails, it cancels the probe and emits probeFailed. That is the same outcome as any unreachable server, so the player gets no hint why. Yet the answer already carries the master server's reach verdict for stream and datagram. If both are No, the host's router blocks everyone. I can keep that verdict in Invited as a bool. Then, once no endpoint answers, failProbe can emit inviteFailed with a new Unreachable value in place of probeFailed.

The verdict only counts for an invite probe, so I check that invited_.code is not empty. I also read the flag before cancelProbe, which probably resets invited_. If any endpoint does answer, the flag is never consulted, so LAN players still get in. If only one of the two reaches is No, the game is not called unreachable. Client::processInviteFailed needs a case with a clear message. A test should drive an invite with both reaches No and a failed endpoint, then check that exact error text.